The signing service can now refuse a PIN for two more reasons. A key may be down to the tries the service keeps, and then only a PIN typed into the desktop PIN dialog is accepted. Or the service may be unable to record wrong PINs, and then it passes no PIN to the key at all. The PIN dialog needs to show each of these plainly, with the right caption, the tries left and the last-try warning where it applies. It should then stay open for another PIN. Without clear wording, users may keep retrying and lock their key or miss the real fix.

Today `EachFailureSaysItsCause` holds its own copies of the PIN-refused heading and the last-try warning as locals. It walks a table of service replies, from a wrong PIN and a pause to a held key and the connection failures. For each it checks the caption, the text, whether the dialog stays open and the tries line. Beside it, `APausedKeysMessageBoxShowsTheWholeText` drives one real message box, for the pause reply only. It checks that the label carries the whole text and is wide enough, and it saves one picture. Neither test covers the two new refusals.

The desktop side now reads two more reply fields. A held key whose request did not come from the PIN dialog gets its own failure, with wording that says only the PIN box is trusted now: unplug, replug, type the PIN there. A guard that cannot count gets a warning that the PIN never reached the key, with advice on disk space, logging out or restarting the service. I still need to check that `UnlockFailureMessage` treats the guard-down case like a lost connection, with the "警告" caption and no PIN-refused heading. I also need to check that the prompt-only case counts as a PIN refusal, so it takes the "电子印章密码输入" caption and the heading. For the unlock step, the follow-up word after "输入密码" should be empty, since "后再盖章" and "后再保存" belong to placing and saving.

I am lifting the refused heading, the last-try sentence, the prompt-only sentence and the guard-down text to file scope, so both tests share one source of truth. The prompt-only sentence is a template with the tries as `%1`, so one string serves three tries and one try. The alternative was to repeat literals in each case, as the pause test does today. But the guard-down text is long, and two copies would drift.

In the table I add three rows. The first is a held-for-dialog key with three tries; it should show the prompt-only text plus "......" and the tries line "还可尝试3次". The second is the same at one try; there the text joins "；" and the last-try warning, and the tries line is the last-try sentence. The third is guard down; it shows the warning caption and the full text, and the tries line is empty. The dialog stays open in all three, because neither case locks the key. Each reply also carries a `msg` field of "x". That way the tests prove the dialog builds its own wording and never echoes whatever message the service sends.

The message-box test becomes a table as well, and I rename it to `ARefusalsMessageBoxShowsTheWholeText`. Its rows are the pause, the prompt-only last try (the longest text) and guard down. Each row has its own reply, caption, expected text and picture name, so the artefacts show how each long message wraps in a real box. Each row builds a fresh gateway, keys, prompter and dialog, so no state leaks between them, and `SCOPED_TRACE` names the failing row by its picture. The width check keeps the pause sentence as its yardstick. That sentence only sets a minimum label width, so it still holds for the other two texts.

The tests must pin down the exact text and caption of each new refusal in the dialog. They must also show that the dialog stays open afterwards, and that the service's own message never replaces the wording. The tests of the reply parser and the service cover the mapping itself and the wording at the place step.